Cancelling a solve does not stop the final result-building step. Once the solver finishes, building the snapshot walks every node of the tree and records each one's frequencies. On a large tree this can take a long time, and a cancel made during it has no effect until the walk ends. A cancel should end these walks promptly and leave no partial records behind.

Right now fill_node_records loops over every node three times and also calls walk_decision_reach, which descends the whole tree computing reach-weighted frequencies. None of these passes checks for a stop, so cancel() only flips cancel_requested_, and the session sits in "Finalizing" until the walks finish. I plan to give both functions a defaulted quendal::StopRequest parameter, so existing callers keep compiling, and have them throw quendal::Stopped through throw_if_stopped. I prefer throwing to returning early because the caller should not treat a half-filled snapshot as a result. In the reach walk the check goes on a counter of decision nodes, every 256. In the two indexed loops over nodes the check runs every 4096 indices, because that work is cheap per node. A stop that is already set on entry fires at index 0 of the first indexed loop, so no record is ever made. cancel() also has to reach the solver's own reads, so the session keeps a handle on the working solver under the mutex.

For the test, I solve the tiny flop fixture, pass a stop that is always true, and count visits. The reach walk should throw Stopped after at most 256 visits, well under a tenth of the tree's nodes. fill_node_records should throw too and leave snapshot.nodes empty.